When the service checks a board's project, it ignores what the board's settings say about it. A rule that switches interlocked relays on together, overlapping timer records in an interlock group, or a record that exceeds a relay's maximum on-time goes unmentioned. The operator should see these as journalled warnings, and the board should still start, because the controller enforces the settings at run time anyway.

Today `CheckProject` takes only the project path. It returns a `ProjectSummary` with counts for records and rules and whether there is a log schedule, or a `ConfigError`. It has no way of knowing the board's interlock groups or maximum on-times. So I give it a `safety::BoardSettings` argument that defaults to empty, which leaves existing callers unchanged, and I add a `QStringList warnings` field to the summary. These stay warnings and never become errors, because the controller already holds relays apart and cuts them off at run time. Failing the check would refuse projects that run correctly. The schedule warnings depend on the week starting today, which the comment should state.

In the implementation I prefix each rule warning with "rules: " and each timer warning with "timer records: ". `checkBoard` in the daemon passes `board.settings` and writes each warning to the journal at warning level. A test should pin the exact wording, the per-day overlap lines, and that empty settings or relay names alone produce no warnings.